When entries are evicted from the middle of the cache, their rows stay in place until compaction, but attention still pays for them. Every vacated row is scored, each query's scores are shuffled down before the softmax, and its weights are shuffled back out afterwards. Each eviction also writes zeros over the evicted value row. This is work spent on rows that hold nothing. Attention should read only the rows that hold entries, with no per-query shuffling and no zeroing on eviction. Every output bit must stay exactly what it would be if the evicted entries had never been there.

Right now `vacate` zeroes the evicted value row with `fill_n`, then inserts the row into the sorted `rows_` and compacts once there are more than `most_vacated` of them. `attend_rows` sizes its scores buffer as `group * rows`, using `keys_.size()`, and scores every row, vacated ones included. `gather` then memmoves each query's scores down to the entries only, and after the softmax `scatter` moves the weights back and writes +0.0 into the vacated slots. This works only because a +0.0 weight times a +0.0 value adds nothing to a sum that starts at +0.0. That is the only reason for the zeroing. The cost is a dot product per vacated row, two memmoves per vacated row per query, and a read of every zeroed value row in the weighted sum.

I can avoid all of that by walking the list run by run between vacated rows. I'll give the header a template that calls back with (row, entry, count) for each maximal run of live rows. It skips empty runs, so vacated rows that are adjacent, or one at row 0, cost nothing. A run after the last vacated row goes up to `rows_total`, and with `rows_` empty there is a single run over everything. `dot_rows` and `weighted_sum_rows` gain a `stride` parameter (stride >= count), so each run writes its scores, or reads its weights, at offset `entry` within a query's row of `n` floats. The scores buffer shrinks to `group * n`. The weighted sum is already specified as a left-to-right sum per column that may be split into consecutive runs, so calling it once per run gives the same bits as one call over the entries. Once nothing reads vacated values, the zeroing, `gather`, `scatter` and `<cstring>` can go.

The scalar kernels need the stride, and so does every vectorised implementation behind `Kernels`. Those and any other callers of `dot_rows` or `weighted_sum_rows` still need a look. The comments on `most_vacated` and in the header should describe run-wise reading, so they still hold once the zeroing is gone. I'll also check that their accounting of how many rows a compaction moves matches what `compact` actually does.

Tests should check that output bits are identical to a cache built without the evicted entries. That needs vacated rows at the front, at the end, adjacent to each other, and with none at all. They should also fill the vacated rows with NaN, so that any read of them shows up.